While a job has a running object (a worker, a process, a socket exchange and so on), the service loop and the single-run loop can only re-check it by polling once a second. An object that knows it is waiting for a descriptor, or for a known time, still has to wait for that one-second tick. This adds latency, and it wakes the loop when there is nothing to do. Both loops should rest until what the running objects actually wait for becomes ready, or until the time they ask for. The one-second re-check should remain only for objects that cannot say what they wait for.

Today JobService::restTime takes the minimum of hooks.longestRest and each job's nextDue. Engine::nextDue returns now plus one second as soon as any token is Started. The ppoll in run then waits only on the loop's own descriptors: index 0, index 1 for readChanges, and the watched hooks from index 2 on. A running object that is blocked on a pipe or socket is therefore looked at again only when that second runs out.

The other pieces are being reshaped around a RunWait that objects fill through waitsFor, collecting descriptors and an optional within duration. Engine::nextDue keeps the one-second due only for busy objects that cannot describe their wait, and ServedJob passes the RunWait through. I thread a RunWait into restTime and clamp the rest by wait->within. In run I append wait.descriptors to the poll set after the loop's own entries. Every turn steps every job, so a ready object descriptor needs no dispatch. The only rule is that the watched-hook loop must stop at the own count instead of descriptors.size(), or it would index hooks.watched out of range. I record own once before the loop and resize back to it every turn, so earlier object descriptors never pile up. The vector keeps its capacity, which avoids allocating each turn. wait.clear() runs every turn, including progress turns. On those turns restTime is not called and the rest is zero, so the appended list is empty.

A test should pin down three things. A job whose running object waits on a pipe should wake the service loop as soon as that pipe becomes readable, not after a second. A within shorter than longestRest should bound the rest. Watched hooks should still fire for their own descriptors and never for appended ones.